Today, one workspace whose slug is not a valid DNS label makes the whole workspace list fail to load, so every workspace disappears. The list should still load with every workspace in it, and the bad slug should be logged as a warning naming that workspace.

Right now `workspace_from_json` refuses any element whose slug fails `is_dns_label`, so `list_workspaces` returns a ServerError and the person loses their view of, and controls over, every workspace. The check exists because the slug is shown as a host and opened in the browser. That is a concern of the interface, which can show such a workspace without a link. It is no reason to drop the rest of the answer. So I take the check out of parsing and let the strict parse keep its other rules. In `list_workspaces`, after a successful parse, I loop over the list and call `log::warn` under a new `kLogTarget` for each bad slug. That needs `utils/text.hpp` here. Both the id and the slug go through `log::escape_control`, since a slug carrying control bytes must not reach the log raw.

The test should feed a list with a bad slug between two good ones. It should check that the reply equals the input unchanged and that exactly one warning names 'w2' and its escaped slug. It should run this over the old bad cases (dots, '@', ':', a space, uppercase, an empty slug, a leading '-', a 64-character slug) and an escape sequence. The old "bad slug" parse cases have to go from the strict-parse test. The deploy side still refuses a bad slug before sending anything.